The demanding avatar files (the 12-MP and 50-MP JPEGs, the progressive ones, the 8000² PNG, the JPEG with its last scan repeated, the GIF with an 8191² screen) are each written out by hand in three places: the hostile-avatar tests, the first-composition benchmark and the per-file memory measurement. The copies have drifted. Names differ, the benchmark skips the 50-MP progressive JPEG and the 3000² RGBA PNG, and the test's 8000² PNG is not built like the measured one. I want one shared set, so the tests check the same files the benchmarks time and measure.

Right now the hostile-cases table in this test file builds its demanding files inline: a local `hugePng` that calls `picturefiles::png(layout)` with no pixel function, and lambdas around `jpeg`, `withLastScanRepeated` and `gifWithScreen`. The benchmark has its own `picture(int)` switch with six cases and a parallel `pictureNames` array. `measureAll` keeps an eight-entry pair list. The names disagree across the three ("GIF with 8191² screen" against "GIF with an 8191² screen", "PNG 8000²" against "png_8000x8000"). The benchmark never times the 50-MP progressive JPEG or the 3000² RGBA PNG. The PNG the test decodes also has a different pixel pattern from the one that gets measured.

I'll put one named list in the picture-file helpers: a `DemandingFile` with a name and a maker, `demandingAvatarFiles()`, and a lookup `demandingAvatarFile(name)`. The benchmark and `measureAll` iterate the list. The benchmark's `DenseRange` follows its size instead of a hard-coded 0 to 5, and its label becomes the file's name. In the test, I won't iterate the list. Each hostile case carries its own expectation (`Shows::BuiltinAvatar` or `Shows::ThePicture`), and the table also holds cases that aren't in the shared list, such as the 1000² repeated-scan JPEG, the GIF without a screen size and the CMYK JPEG. So each demanding row just points at its shared file by name. A small `demanding(name)` helper returns a lambda that does the lookup, and it replaces `hugePng` and the inline makers. Capturing the `const char *` is fine because the names are string literals that live for the whole program.

The lookup returns an empty byte array for an unknown name. A typo in a test row would then quietly test an empty file rather than the demanding one, and probably still pass as "shows the built-in avatar". A check that every name the tests use produces non-empty bytes would catch that. I also have to use the shared names exactly, for example "PNG 8000² grey" and "repeated-scan JPEG 8000²", which differ from the test's own row labels. The 8000² PNG now gets the `x & 0xFF` pattern instead of the default fill. It is still an 8000² grey PNG, so the expectation that the built-in avatar shows should hold, but it's worth rerunning that case.

Beyond the helper header and source, the benchmark's `BM_CompositionWithCachedAvatar` should fetch "12-MP JPEG" by name rather than by index 0. The benchmark labels change from the snake-case names, which matters if anything compares results across runs. The expectations in the test table stay as they are.